Several shared message texts, such as the "file was not changed" notice, the app title and the Name Check title, are raw UTF-16 arrays, so every caller has to wrap them before use. Make them ready-to-use Qt strings, with every message reading exactly as before.

When writing the PNG fails, `exportNameAsPng` builds a warning `Message` from `kCouldNotWriteText.arg(*path, error->reason)`, a CR, and `QString::fromUtf16(kFileUnchangedText)`. It needs that wrapper only because `kFileUnchangedText` is an inline constexpr `char16_t` array. The same wrapping is repeated wherever `kAppTitle`, `kNameCheckTitle`, `kNoCheckText`, the folder keys and the glyph change labels are used. Making each of these an inline `const QString` built with `QStringLiteral` lets callers concatenate or pass them directly. Keeping the arrays and adding a helper would still leave a call at every use.

Here that means appending `kFileUnchangedText` straight after the `u'\r'`. Everything else stays as it is: the empty title, the Ok button, the Warning icon and the Ok default. Every other file that wraps these constants needs the same cleanup. A constant that some code still reaches through a `const char16_t*` pointer probably has to stay an array.

Namespace-scope QStrings do raise a question of static initialisation order, so I should check that no other static initialiser reads them. A test should pin the exact failure text: the write error, a CR, then "The file was not changed.", with the box's title falling back to "Vantorel G2".